A file's flush can be split across several submissions that are acknowledged out of order, and clean ranges could then be recorded out of sequence. Ranges should be marked clean in the order they were taken, whatever the acknowledgement order. After a failure, no more data should be taken from the aborted flush.

Today, as the module doc describes it, a file's flush is marked clean range by range as its submissions are acknowledged. A failed submission aborts the flushes it carried, so their data is dirty again, before the failure is reported. Nothing here says what happens when acknowledgements arrive in a different order from the one the ranges were taken in. Nor does it say whether later batches may still be cut from a flush that has already been aborted. Both cases probably occur when one flush is spread over several in-flight submissions, and either could corrupt the clean/dirty bookkeeping.

I intend to keep the clean marking tied to the order the ranges were taken. An early acknowledgement of a later range should wait until every earlier range is done, and should not advance the clean point on its own. Once a flush is aborted, the batching code must stop drawing from it. The submission and batching code needs a look so it enforces this, and the doc comment should state both rules. Tests should acknowledge submissions in reverse order and check that clean advances only in taken order. They should also check that after a failure no further batch comes from the aborted flush.